In the MPEG corpus test that compares stream properties, the duration tolerance combines half a second, two frame lengths and 0.001 with no word on why. Readers cannot tell whether the half second is justified or arbitrary, so the tolerance should say where it comes from.

MPEGStreamPropertiesAgree checks sample rate and channels exactly. For duration it allows a slack of 0.5 + 2 * FrameSeconds + 0.001. FrameSeconds comes from TPMKAudioFileMPEGFile::GetCoefficient for the frame and the reference rate. The two frames plainly cover frame-boundary differences. The 0.5 is unexplained, and someone tightening the test could cut it and get spurious failures. My reading is that the reported durations are whole seconds, rounded, so up to half a second is lost before any comparison. The code that produces those durations probably needs a look to confirm this. The fallback to RefDuration when the mutated value is missing also suggests the values come from a tag/metadata map rather than fine-grained measurement.

I am documenting the intent, not changing the tolerance. Widening or narrowing it would change what the test accepts without a reason. A one-line comment right above the Tolerance computation keeps the explanation next to the arithmetic. No behaviour changes, so the test's expectations stay exactly as they are.